A data file's read is too fragile in two ways. If a value falls outside what its field can hold, the read fails, but the user is never told which field, line or file caused it. Worse, some values a field can legitimately hold are rejected, because later sums and roundings overflow. Separately, memory grows with the span of years between records and with the largest brood count times the largest visit count, so a tiny file with far-apart years, or one long brood beside many short ones, can exhaust memory. Every value a field holds should read; a failure should name field, line, file and value; and cost should follow the records.

Today each numeric field goes through Whole, which is rt::CInt(rt::Val(s)). A value outside the 16-bit range throws a bare OverflowError, and AddToLong does the same for running totals. The read fails, but the model set-up gets nothing to tell the user. The existing test even records the odder cases as failures: a DofY of 32767 or a count of 32767 "rounds up past the range", and a BroodAge of -1E300 fails too. Those values fit their fields; what overflows is the reader's own arithmetic for the plot ranges and totals. That is the reader's bug, not the file's.

Memory has a separate cause. The counting pass only finds the largest number of broods in any year and of visits to any brood. VisitArray then wraps a dense rt::Array3 over visit × brood × year, sized from the first to the last year. So two records 26,754 years apart allocate every year in between. One brood of 1000 visits beside a year of 1000 broods of one visit allocates 1000 × 1000 slots per year.

For the messages, I'll have field reads throw a named problem, carrying the field name, line number, path and raw text. The reader catches it and leaves the text in a new DataReadProblem on modTALIV. That fits the set-up's existing message flow better than adding new notices from the reader, and the transcript must stay empty. Beyond-range values get "lies outside the range -32768 to 32767 that the field can hold". Text that does not parse to a finite number, such as 1E999, gets "is too large for a number". Covariates are named "covariate N". A blank code with no earlier brood in its year, which today fails silently in MalformedFilesNeverCrash, gets its own sentence. A failure the reader cannot name, like a missing file, must leave DataReadProblem empty, so it has to be cleared at the start of each read. Line numbers must count blank lines as they appear in the file.

For values the fields do hold, I'll do the derived arithmetic wider and keep the fields 16-bit. The test expects MaxCount 32768 and MaxVisitDay 32770, so those values can't be held in 16 bits. MinVisitDay -32765 comes from rounding towards zero. With BroodAge -1E300, MinVisitAge should read as the int32 minimum.

For memory, I considered just capping the year span, but that rejects valid data. Instead the counting pass will record, per year that has records, the visit count of each brood. YearCodes becomes a per-year state in an unordered_map, and the arrays get that exact layout: BroodArray and VisitArray in a new nest_arrays.h, replacing the class in the vars header. Slot 0 still has to exist for each brood's visits and each year's broods, so Stage and BroodCode hold 4 slots for two records. An in-between year must read as empty: -999 for ObsCount, 0 for Stage, 0 for CovValue.BroodHi. A year beyond the bounds must still throw SubscriptError. Every caller of LBound/UBound on the old VisitArray probably needs a look, now that visits per brood vary (VisitHi).

The tests should pin each exact message with the real path substituted, including line 3 when a blank line precedes the record. They should cover reads at every extreme a field holds, including years -32768 and 32767 sharing a code (NUniqueCodes 1). They should check array sizes of 2 and 2000 for the hostile layouts. A benchmark on hostile small files should keep each read under 0.2 s and 50 MB.